The activity detail page shows the activity description as one run of text. The paragraphs and line breaks the portal sends are lost, so long descriptions are hard to read. The description should keep its visible line breaks and the blank line between paragraphs. It also should not start with empty space above the first text.

Today initView hands the result of prepareHtml straight to labelActivityContent's appendHtml. prepareHtml already turns the portal's br and p markup into "\n" characters, and a paragraph comes out as a leading "\n\n". The label, however, reads its input as HTML, where a newline is only layout of the source and gets collapsed. So every break prepareHtml makes disappears on screen. I don't want to change prepareHtml itself, because its output is tested as-is and it is a clean, separate step. Instead I'll put a small static helper between it and the label. The helper drops the newlines at the very start, which the first paragraph would otherwise turn into a gap at the top. It then swaps every remaining "\n" for QChar::ParagraphSeparator, which the label keeps.

A "\r\n" from the portal's source turns into "\r" plus a separator. The label probably ignores the "\r", but that needs checking. Tests should cover several cases against the label's text. A picture shows as the object character. A br gives one separator and a p gives two. Source line breaks give a single separator. Empty content stays empty.